Several tests build a skin resource zip in memory by calling libarchive directly. Each one repeats the same write-open, header and data sequence, and the render test keeps its own private zip helper. This duplication makes the tests noisy and ties each test file to libarchive headers. The tests should share one small helper that turns a name-to-bytes map into zip bytes. The fuzz-style skin test in particular should become a few readable lines.

Right now SetUpSkin builds a list of pairs with a good PNG and a half-truncated one. It allocates a fixed 1 << 16 byte buffer, drives archive_write_new, archive_write_set_format_zip and archive_write_open_memory, and writes one entry per file with pathname, AE_IFREG, 0644 and size. It then hands the buffer and `used` to dui::PaintManager::SetResourceZip. None of the return codes are checked. If the buffer were too small, the zip would be silently cut short. The render test has a near-identical MakeZip taking a std::map<std::string, std::string>, with a 1 << 20 buffer.

I want to lift that into one shared helper, testing_support::MakeZip in tools/zip_writer/zip_writer.h, returning a std::string. Both tests then call it and drop their libarchive includes. I'm reusing the map signature the render test already has rather than keeping the pair vector. Entry order doesn't matter for a resource zip, and a map is what the existing caller passes. So I switch SetUpSkin's files to a std::map and add the <map> include. Passing zip.data() and zip.size() straight to SetResourceZip replaces the raw buffer and `used`. This probably relies on SetResourceZip copying the bytes, since `zip` is local to the lambda. That needs a look.

The build rules for both test targets must depend on the new zip_writer library, and probably no longer on libarchive directly. The test for this change is the existing behaviour. img/a.png must still decode, and the truncated img/b.png must still fail as a broken picture, not a missing one. That only holds if the helper writes both entries intact.